The Manager Server client only knows the D-Bus session bus. Its creation takes a QDBusConnection and checks with the bus daemon, and sending picks between our own direct bus connection and Qt's bus connection. On a platform where the cell manager's document is reached another way, such as COM automation, the scheduler cannot feed the manager at all. The client should reach the manager through whichever mechanism the platform offers. It should keep today's promises: a missing, stuck or vanished manager never makes the user interface wait, feeds too large for one call are refused, and queued calls still go out on close.

Today ManagerServerClient::create takes a QDBusConnection. It returns null unless the bus is connected and the bus daemon says ServiceName has an owner. It then decides whether calls go "direct", meaning the bus is the session bus and DirectBusConnection::sessionBusReachable() holds. On the sender thread, sendOnSenderThread lazily opens a DirectBusConnection. It falls back to Qt's bus, with a stderr line, if opening fails. After that it either builds a DirectBusCall in sendDirect or builds a QDBusMessage with auto-start off and sends it plainly or through a QDBusPendingCallWatcher. The size limits in feedFits and the refresh-text check both read DirectBusConnection::MaxMessageSize. All of this ties the client's whole behaviour to D-Bus, so a COM-based manager has no way in.

The client itself never needs to know the mechanism. It queues calls, keeps the refresh text row by row, and wants an outcome of sent, ok and errorName for each call. So I am pulling everything transport-specific out behind a ManagerTransport interface. The transport is opened from a ManagerEndpoint, and DefaultManagerEndpoint() is the default argument in create. The client constructor takes an already-open transport. create returns null when OpenManagerTransport gives nothing, which keeps the "an object only when reachable right now" contract. The limit becomes ManagerTransportMaxCallSize(), so feedFits and the 4096-byte headroom check on m_refreshText follow whatever transport is built. I could have kept the D-Bus code in the client and added a COM branch next to m_direct. That would spread three paths through sendOnSenderThread, and the header comment will frame the manager as reached "through" a ManagerTransport.

The transport call takes the method, the raw arguments, an optional pointer to m_refreshText, waitForReply, the sender QObject as context, and a completion callback that feeds the existing report lambda. The bus-safe UTF-8 substitution and the int16 handling move with it. I need to make sure the D-Bus transport still does that substitution for both its paths and still turns auto-start off. It should also keep opening its direct connection lazily on the sender thread, or at least never block the UI thread. The stderr fallback message should probably move with it too.

The abort flag matters. DirectBusConnection was given &m_closing so a stuck manager could not hold up shutdown, and the transport must get the same flag, which I set in the constructor. In the destructor, remaining calls are flushed with waitForReply false on the sender thread, and then the transport needs an explicit close() there. That way its connection is torn down on the thread that used it, before the thread quits. usesDirectBus() now asks the transport, so callers such as tests and diagnostics keep working. A COM transport would just say false.

Other files move with this. The header swaps its QDBus includes for managertransport.h. The control channel is likewise going behind a receiver started from an endpoint. The fake manager tool now takes a seat rather than registering a Document object on the bus. The transport implementations and OpenManagerTransport still have to be written for both platforms, and the build has to pick them.

Tests should pin down a few things. create returns null when nothing is reachable. feedFits flips at the transport's maximum call size. An oversized refresh text is reported as not sent and counted as failed. Calls queued at destruction still arrive, in order and without waiting. A stuck manager with the closing flag set does not block the destructor. On the bus, the arguments the fake manager prints should be unchanged, including the short kind in CreateView and the row count in SetViewXMLData.